The run phases in the `run` command each report how the run ends in a different way. Prepare returns 0 to go on or else an exit status. Bind returns a bool and writes the status through an out parameter. Finish returns a status. The caller then has to close the trace, write the report and pick the status for an unbound run by hand. All of this is easy to get wrong and hard to read. I want one convention: each phase either goes on or ends the run, and the run object knows its own exit status. The exit statuses and messages must stay exactly as they are now.

Today the Run class mixes three conventions. Prepare, Refused, PlanLoopChecks and BeginReport use "0 means go on, anything else is the exit status". Bind returns true when the case binds and otherwise writes a status into an int reference. Finish returns the status directly. RunPlanned then has its own logic for the unbound path. It calls CloseTrace and Report, copies the verdicts, and returns the bound status only when both were written or the status is already a signal stop, and Refused otherwise. That logic lives outside the class even though CloseTrace and Report are really the run's business. That is why those two are public.

The fix is to give Run a status_ member, initialised to StatusOf(ExitStatus::Ok), with a public status() accessor. Every phase but Loop and Finish then returns a plain bool: false means the run ends here and has said why. A small private helper, Refuse(why), sets status_ from host::Refuse(out_, why) and returns false. This turns every "return Refuse(out_, error)" into "return Refuse(error)", and BeginReport collapses to "Begin(...) || Refuse(error)". Refused becomes Allowed, which returns true when the run may go on.

I considered keeping int returns and adding a sentinel. That is what ChooseCases elsewhere is moving away from: it now returns std::optional<int> instead of -1. Bool plus a member fits better here, because Bind already mixes a verdict with a status and Finish is always the end. Finish becomes void and sets status_, and the order of checks stays the same: signal first, then Refused when saving or writing failed, then Ok or Failed.

The unbound path moves into a new method, Unbound(). It closes the trace and writes the report, and it downgrades status_ to Refused only if something was not written and status_ is below StoppedBySignal(0). That matches the old expression, which kept the status when it was at or above StoppedBySignal(0). One detail: the old code evaluated CloseTrace() && Report(), so Report is skipped when the trace fails to close. I keep that short-circuit rather than change behaviour quietly. This differs from Finish, which always runs both. CloseTrace and Report can then become private, and verdicts() stays public. RunPlanned reduces to: Prepare, or return status; then Bind followed by Loop and Finish, or Unbound; then copy the verdicts and return status(). The verdicts are still copied only after Bind has run, never after a failed Prepare, as before.

There is one edge case in Prepare. When LoadStart or BeginModel fails, the message has already been printed, so status_ is set to Refused directly instead of going through Refuse, which would print again. When Bind fails because something is broken, status_ becomes Failed. When the case does not bind, status_ is Failed or Ok depending on the expectations, exactly as the out parameter was set before.

Tests should pin the exit status of each ending path. That means a refused live run without --live, malfunctions or saved state against a non-simulated FIX, a bad plot or trace, unmatched loop checks, an unbound case with and without passing expectations, an unbound case whose trace cannot be written (Refused), and a normal run ending Ok, Failed, or stopped by a signal. Each should keep its previous status and output. Any other callers of the old Prepare, Bind or Finish signatures probably need a look, though they are likely limited to RunPlanned.